Decoding Windows-1252 text currently depends on the C library's converter. It throws if that library cannot decode the code page, and its handling of the five undefined bytes may differ from one platform to another. Data files should decode the same everywhere: every byte should always have a fixed result, with undefined bytes becoming U+FFFD.

Today Windows1252ToUtf8 keeps a thread_local Converter around iconv_open("UTF-8", "WINDOWS-1252"). If the open fails, it throws a runtime_error. It converts in 256-byte chunks and appends U+FFFD when iconv stops with any error other than E2BIG. That makes results depend on the library. Whether 0x81, 0x8D, 0x8F, 0x90 and 0x9D fail at all is up to the iconv in use, and some may pass them through as C1 controls. The code page is small and fixed, so I'm dropping iconv entirely. Below 0x80 a byte is copied as is. From 0x80 to 0x9F it is looked up in a 32-entry table, with 0xFFFD for the undefined five. From 0xA0 up the byte is its own Latin-1 code point, passed to AppendUtf8. This also removes the per-thread handle, the buffer and the errno bookkeeping.

The test should cover every entry in the 0x80–0x9F table. It should check the boundary bytes 0xA0 and 0xFF against the Latin-1 branch, and show that a leading ASCII byte passes through untouched.